The text output of the calculator's CLI has no way to answer two new requests. With `-e --report FORM`, the answer should be the quoted report line in place of the plain Result line, since that is what goes into a write-up. With `let` given no name, it should list the bound names and their values. When nothing is bound, `let` should give a short hint instead of printing nothing.

The Events interface is gaining two pure virtuals, quotedResult and names, and the JSON side already writes both. TextEvents has report, budget and result but neither of these, so it stops compiling until I implement them. For quotedResult, text mode has a single line to spend. I write the report text and drop the Result text, the form words and the numbers, which the JSON event keeps. For names, each binding becomes one line, "name = label". A label starting with "mean" or "spread" is a formula over readings, so I also append " -> value", plus " ± uncertainty" when one exists. A plain label like "25.31±0.02" already shows its value, and repeating it would be noise. An empty list gets a one-line hint showing the let syntax. I reuse the text_ buffer that the other lines use and include name_bindings.h to get NameBinding.

Tests should check that quotedResult prints only the report. For names, they should check the empty-list hint, a plain binding with no arrow, and mean/spread bindings with and without an uncertainty. The ± must be checked as UTF-8 bytes. The prefix check with rfind(…, 0) is probably fragile if a plain label could ever start with those letters, so the label format still needs a look.